The routing tests are named after lettered tables: TableAMenuItems, TableBTrayEvents, TableCPaletteWindowControls, TableCEditorAndManageControls and TableDCloseEvents. Someone reading a failure report has to go and find which table "A" or "D" means before they know what broke. Each test should instead be named for the behaviour it checks, for example that tray clicks show the menu, so a failing name explains itself. Test bodies and assertions stay exactly as they are. Only the names change, so the suite keeps covering the same routing.

Each Routing fixture test is named after a lettered table: TableAMenuItems, TableBTrayEvents, TableCPaletteWindowControls, TableCEditorAndManageControls and TableDCloseEvents. Those letters only mean something next to whatever document defines the tables. The bodies show the real behaviour. Menu IDs from 20000 to 29599 route to CopyTrayColour with the item number, and 29600 routes nowhere because it is past the last colour of the last palette. A tray double click routes to TrayDoubleClick, and a left or right click routes to ShowTrayMenu. A swatch left click delivers the swatch, and a press on control 1200 makes the manage window follow the palette. Editor hex entry rows route by row index, and manage controls are accepted only from the manage window. Close events route to the editor or manage window handlers.

I want to rename each test so the name states that behaviour. The menu test becomes MenuItemsReachTheirHandlersWithTheirPaletteOrItem, and the tray test becomes TrayClicksShowTheMenuAndADoubleClickTheManageWindow. I'm reading TrayDoubleClick as opening the manage window. That's probably right, but I should confirm it in the action handler before committing to the name. The palette-window test becomes SwatchClicksDeliverAndPressesDragOrSelect. The editor and manage test becomes EditorRowsAndManageControlsReachTheirHandlers. The close test becomes CloseBoxesAndAnotherStartReachTheirWindows, since the close test probably also covers another instance starting. I need to check the remaining lines of that test to make sure the name is accurate.

I could keep the letters and add comments, but comments don't appear in gtest output, and the failure line is where the name matters. Splitting the tests into smaller ones would give sharper names, but it changes structure with no gain in coverage. A straight rename is the smallest change that fixes the readability problem.

Nothing else in this file depends on the test names. Any gtest filter in a build script or CI config that names the Table* tests would silently stop matching, so I need to search the project for those strings. Docs that cite the tests by letter may also need updating. The assertions stay byte-for-byte identical, so the tests pin down the same routes as before. The only thing to verify is that the renamed tests still compile and pass under the new names.